On Windows, kelpa refuses any call whose file names cmd.exe cannot carry. A title such as 12" Mix is one example, and the user gets no encoding at all. These names are ordinary file names, and lame could read them if it got them another way. When the real lame is a program that can be started on its own and the options ask nothing of cmd.exe, such names should reach lame whole instead of being refused. The test suite should prove that they arrive intact.

Today append_quoted writes each name for cmd.exe. It wraps the name in quotes and defuses % with the %%cd:~,% trick. Names that unquotable rejects stop the call in refuse, before find_encoder even runs. I mean to start lame directly with CreateProcessW when the candidate ends in .exe or .com and the options are plain parameters. Only words cmd.exe can't carry push the call onto that path.

On the direct path, quoting has to follow the runtime's own reading of a command line, not cmd's. Backslashes stay literal except when they come before a quote. Before a quote, each backslash is doubled and the quote itself gets one more backslash. A run of backslashes at the end of the name has to be doubled too, so the closing quote survives. The route has to be known before refusal, so find_encoder takes the arguments. The route is also threaded through arguments_text and the path quoting. The POSIX side only needs to accept the extra parameter and ignore it.

The test should pin down the round trip. I build random names from quotes, runs of backslashes, blanks, tabs, newlines, cmd metacharacters and a two-byte UTF-8 letter. I skip names that hold the letter's first byte but never the whole letter. I append "next" after each name and parse the line with CommandLineToArgvW. The check is that exactly three words come back, the middle one equals the name, and the last word is "next".